When a long list's sort finishes its last step, the turn that puts the order in place repeats every check the sort's turns already make (sort column, direction, list version, whether a held sort is allowed). I want one path for those checks, so they cannot drift apart, without changing when items and rows move.

At present, sortInTurns schedules a turn that first drops the sort if the column or direction changed since the click. It then falls back to putInOrder if the list changed or can no longer be sorted held. Otherwise it runs sortStep. When sortStep reports the order known, that turn schedules a nested turn that copies the same guards before calling flushPending and applyOrder, then one more turn for showOrder. The copy is the problem, since any later change to the guards must be made twice.

I'd rather pass whether the order is known into the next sortInTurns call, defaulting to false so other callers stay as they are. The next turn's guards then cover the apply step too. The number of turns stays the same: last step, apply, show. A test should confirm that a click or list change between the last step and the apply is still caught, and that m_sortsPending drops once per sort.